Today a finished row does not reliably mean what it says. If power is cut the moment a row shows «Готово», the output, its name, or the record of which source it belongs to may not have reached the disk. On FAT, which keeps no file attributes, a conversion in a new window takes a free name instead of replacing the earlier output. An unplugged source volume is reported as a file that changed. A renamed output folder is not reported as such. A failed folder flush can still end as «Готово». Each of these should be told truthfully and leave nothing behind.

The conversion tests already check the order of operations the output goes through: an fsync of the file, then the rename, then an fsyncdir of its folder. That only shows the order. It does not show that everything the row promises survives a power cut. The "convert again" behaviour has a similar gap. So far it relies on a mark carried by the output, so on a volume without attributes a later launch cannot recognise its own file and picks a free name. The commit code also treats any mismatch in the source's stamp as "changed", and when the stamp cannot be read at all, an unplugged stick gets the wrong message.

To test durability, I want to capture the FaultyVolume's operation log at the exact moment the job turns Done, from its stateChanged signal, and replay it with a simple model of what a crash keeps. Creating a file or directory (create, mknod, mkdir) starts its name and data as not durable. A write or truncate makes the data volatile again. setxattr marks an attribute as set. An fsync makes the data durable and freezes whatever attribute was set before it. A rename moves the data and attribute state to the new path and makes that name volatile. An fsyncdir makes durable the names of all entries directly inside that folder. Under this model, /out/video.mp3 must have a durable name and durable data. With attributes, the output's attribute must also have been flushed with it. On FAT, the folder's record file (OutputRecord::folderFileName) must itself have a durable name and data, and it must exist in the backing store.

I run this twice. Once on faultyfs. Once on fusefat with setxattr failing EOPNOTSUPP on "/", which probably covers every path below it. A second run in a fresh queue must then report the same "✓ video.mkv → video.mp3", and the folder must hold exactly one .mp3. This pins the FAT fallback end to end, not just the file's existence.

The second test covers causes that arise during ffmpeg. A ToolFolder script sleeps before writing, so there is time to act while the job is Running. In one case the source lives on the faulty volume and I unmount it. The job must fail with ConversionRun::sourceGoneText("Film.mkv"), and the output folder stays empty. In the other case I rename the output folder. The job must fail with folderGoneText("out"), and the renamed folder must be empty, because the hidden temporary file should go away with its private folder rather than land under a name. Both cases wait on batchFinished, and both budget time with slowMachineMs.

The third test makes fsyncdir on /out fail with EIO. The job must be Failed with "не сохранить файл: " followed by Files::errorText(EIO), which matches the save-failure text the commit code now builds. Nothing may be left in /out: an output that cannot be kept under its name is removed rather than left half-committed.

This test file needs files.h for errorText and outputrecord.h for the record's name. The production side still needs a look to make these tests pass. The commit must distinguish a missing stamp from a changed one. The record must be written, fsynced, renamed and flushed before the folder flush that precedes Done. The folder-gone detection and the cleanup after a failed fsyncdir also belong there. The FAT-volume tests elsewhere have to expect the extra hidden record file beside the outputs.